The reading view is supposed to clear the clipboard whenever the mouse interacts with it, but a double click slips through and leaves the clipboard contents intact. Double clicking in the view should empty the clipboard just as a press, release or click already does.

ReadingView already calls EmptyClipboard in its press, move and release overrides before handing off to QTextEdit. A double click, though, is delivered as its own event rather than as a second press. So whatever arrives with it never reaches any of those handlers, and the clipboard can survive. The clean fix is to override mouseDoubleClickEvent in the same style: empty the clipboard, then call the QTextEdit base so word selection keeps working. I could try to catch it in some generic event filter, but matching the existing per-event overrides keeps the class consistent. The header needs the new override declared, with a short note on why it exists.

For the test, mouseOverViewEmptiesClipboard is data-driven, so I add a "double click" row. It drives QTest::mouseDClick on the viewport at the same spot with no modifiers. Then it asserts via QTRY_VERIFY that the clipboard text ends up empty.